Every time an unnamed temporary file is given a name in its output folder, the code links it through its /proc/self/fd path. That path lookup costs about as much as writing a small file, so it hurts when many small files are written. Linking straight through the file descriptor should be used whenever the kernel permits it. Older kernels, and users without the needed capability, must keep working.

Right now LinkUnnamedAt always calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That route needs no special capability, but resolving the /proc path is expensive on every file. Linking by the descriptor itself with AT_EMPTY_PATH avoids the lookup. Older kernels allow it only to a capability ordinary users lack, and they refuse with ENOENT. I will try the descriptor first and fall back to the /proc link when linkat fails with ENOENT. Any other errno is returned as a failure straight away. ENOENT alone is ambiguous, because the target folder may have been removed. So I won't give up on the descriptor path after one ENOENT. I will only turn it off for the rest of the process once the /proc link then succeeds where the descriptor failed. That shows the kernel refuses one and accepts the other.

The flag is a function-local static std::atomic<bool>. Relaxed ordering is enough because a stale read only costs an extra failed attempt. Once the flag is false, calls go straight to the /proc link.

Tests should check a successful link by descriptor, a fallback after ENOENT, the path being turned off only when the fallback succeeds, and a vanished folder leaving the flag alone.